When a window opened modally through the window registry has a load step that fills its controls with content (for example, long text inside a framed box), the window first appears at its old, smaller size and only grows after it is on screen. Some window managers re-place a window as it grows, and they sometimes put it in the screen's corner with its title bar pushed above the top edge, out of reach. Modal windows should appear at the size their loaded contents need from the first moment they are shown.

WindowRegistry::show clears the loaded property and then, in the Modal case, hands a QDialog straight to Prompt::execDialog. By then the load step has run and filled the controls, but the widget has never been shown. Qt settles a hidden window's layouts only when it shows, so the dialog comes up at its pre-load size and grows a moment later. A nested layout makes this worse: the frame's inner layout has to take the label's new size hint before the outer layout can take the frame's. So activating only the top-level layout is probably not enough, because the inner layouts may still report stale sizes.

My plan is a small helper, settleLayouts, called in the Modal branch before the dialog check. Because it runs before that check, non-dialog modal windows get the same treatment. The helper collects every child widget with findChildren and walks the list in reverse, activating each child's layout. I'm reading the reverse walk as innermost first, which assumes findChildren lists parents before their descendants; I should confirm that ordering holds. Last, it activates the window's own layout. I'm not calling adjustSize or forcing a resize, because activating the layouts lets each one apply its own size constraints, which is less intrusive. Widgets without a layout are skipped. Other open modes stay unchanged for now.

The test registers a dialog named frmFilled. Its constructor nests a label inside a group box, activates the layout once, and then loadWindow puts 80 'W's into the label. ScriptedPrompts intercepts the exec and records the dialog's width at that moment. The test then checks that this width is at least the label's sizeHint width, so a dialog still at its pre-load size fails. This needs the new includes for QDialog, QGroupBox, QLabel and QVBoxLayout, and Q_OBJECT so that loadWindow is invocable.